Importing a configuration file accepts things that are not really a configuration file of this console. It accepts a file cut short before its end record. It accepts a pipe or a link to a device, and then waits for ever. It also lets the hex address state leak from one read into the next. Imports should refuse such input and give a clear reason in the user's language. Nothing should be written to the console.

Today the reader seems to accept a configuration file with no end record, so a file cut at a line boundary gets imported as if it were complete. A type-four extended address record also sets a process-wide base that stays set after the read is done, and the hex tests had to reset it with SetExtendedAddressBase. My plan is to give each read its own state through a reader object that tracks the base and whether the end record was seen. A read that never sees the end record is refused with a no-end-record status. Pipes, folders and links to /dev/zero are refused as not-a-file before any bytes are read.

Once files must end with an end record, every test fixture that writes a short configuration file needs ":00000001FF" added. This agent-link test that imports a console MAC is one of them. Without the line, the import would now be refused and the expected "reload KAVRO-WOL" call would never happen. The fixture change makes no other difference to what the test checks.